When a grid is bound to a record set and has the sort style, clicking a column header does not sort the rows by that field's values the way the user expects. Header clicks and the sort-ascending and sort-descending commands on a bound grid should order the rows through the record set. The first click on a field column sorts ascending and the next click reverses it, and the header shows which column is sorted and in which direction. Selection and focus should stay with their records, category grouping should survive the sort, edits afterward must write the record the row shows, and the stored records must not be reordered.

Today SortOnColumnClick checks GFXLS_SORT and the column position, then asks the column manager whether the column is sortable. After that SortColumn marks the header and sorts the list's rows in place, and in category mode it regroups so the headers keep their order. None of this involves the record set. For a bound grid, each row's item data is a position in the record set (LoadRecordset inserts row r with data r). A row-level sort that moves rows around without the record set knowing is therefore questionable, and it also depends on the column manager calling a column sortable, which a bound grid's field columns may not be. I would rather have the record set do the ordering: SetSort on the field, Requery, then reload the list so row order and record positions match again.

So I give SortOnColumnClick and SortBySortColumn an optional CGfxRecordsetBinding pointer, defaulting to nullptr so existing callers compile unchanged. When the binding is present and bound, SortColumn hands off to a new SortByColumn on the binding. For header clicks the IsSortable check is skipped, since every field column can be sorted by the record set. SortByColumn maps the column id to a field (id minus one). It rejects the first column, which has no field, and any position outside the columns or the fields. The field name is taken from the record set's own field info and passed to SetSort, which quotes it, so no outside text reaches the query. The direction still comes from reversing IsSortAscending, so the first click goes ascending and the second descending. CGfxListCtrl's click and sort-command handlers need to pass &m_binding, and the click handler should Refresh.

Requerying replaces positions, so selection and focus cannot be kept by row index or by item data. I add GetRecordId and FindRecordId to CRecordset, which map a position to its rowid and back. Before requery I collect the rowids of the selected rows and of the focused row. Afterward I clear every row's selection and focus, set them again on the rows whose data matches each record's new position (skipping header rows), and scroll the first selected row into view. I skip data outside the int range when reading marks.

For categories, the reload has to run inside RowGrouping::Regroup so the categories are rebuilt from the records in their new order and the headers and expanded state come back. Without grouping I just requery and reload. The return value reports whether the requery and load both worked.

For edge cases, null values sort first in ascending order. Equal values keep rowid order, as shown by Active sorting false then true. When the style lacks GFXLS_SORT, the click returns false and leaves the order alone, and so does a SortByColumn call with an out-of-range position.

The tests should pin down several things. Clicking the same column again alternates direction, and a new column starts ascending. The header's SortItem and direction must match, and the row count must stay the same. A click on column 0 and a SortByColumn call with an invalid position must fail. After a sort, the file's first stored record is still Ann. A selected and focused row moves with its record, and an edit after the sort updates the right record (O'Neil's age). Finally, with Active categories, clicking Age twice reorders rows only inside their category while the header rows stay in place.